Two things in the end-to-end run log mislead users today. For Quantum ESPRESSO and ABINIT inputs, which never carry tetrahedra, every run prints a three-line WARNING telling the user to use the tetrahedron method, though there is nothing they can do about it. Meanwhile, the warnings that really change the results (a symmetry-reduced k-point grid, too few bands, kept bands that do not span the local basis, non-orthonormal k-points) are buried in long output. The unactionable warning should become a plain INFO line saying Gaussian smearing is used and which tervanein keyword sets its width. The result-changing warnings should be repeated, one line each, under a short heading just before the timing lines, so users cannot miss them.

Right now the DefaultRun end-to-end test only checks the tetrahedron case. When a calculation has no tetrahedra, it expects the full three-line "Cannot use the tetrahedron method" warning. That matches what Projection::projectFromPAWtoLCAO prints whenever getting the tetrahedra fails with an error that was not already reported. For QE's data-file-schema.xml and ABINIT's files that path is always taken. The ABINIT reader's getTetrahedraList always throws, so the warning shows up on every such run with no action the user can take. The fix in the projection code is to ask the reader through canHoldTetrahedra and print an INFO line naming GaussianSmearingWidth and tervanein. In the test I flip the expectation. The tetrahedron warning must never appear for these inputs, and the no-tetrahedra case must show the exact INFO text.

The second need is a summary of the warnings that change the results. The warning sites record a one-line note next to the long warning. noteResultChangingWarning in the band-count check and rankDeficiencySummary for the rank-deficient bands are examples. The run then prints them under a heading just before "finished in". I prefer this to re-scanning the log at the end. Each site knows its own numbers, and the one-liners can say what is lost, such as "no pCOHP, COBI, charges or Madelung energies". The k-point-grid and orthonormalization sites also need notes. That still needs checking in their own files.

The test should tie each long warning to its summary line. There are four of them: the fully symmetrized grid, too few bands, kept bands not spanning the basis, and orthonormalization accuracy. If a long warning appears, the heading must exist and the matching summary fragment must appear after it. If none appears, the heading must be absent. That way a run with nothing to report gets no empty section. The heading must also come before "\nfinished in ", and every line between the heading and the timing lines must start with "  - ". That requires splitting the slice into lines, so I use a linesOf helper from support/textLines.h and assert there is more than the heading alone.

One edge case is that the loop only checks summaries for warnings that actually fired. A broken summary would then go unnoticed if no case ever triggers it. So I pin qe-si, whose QE grid is reduced by symmetry, to always have the summary. The rank-deficiency warning text also changes to say that adding bands alone does not help. The rank-deficiency unit tests have to be updated to match.